The fuzz replay tool prints each input file's name with printf-style formatting. On Windows the path comes out as wide characters, so the names print wrong and the tool may not build cleanly. It should report file names correctly on every platform we build for.

Today main loops over the input paths. For each one it prints the name: in the "cannot read" error on stderr, and next to the byte count on stdout. Both calls pass input.c_str() to a %s conversion. On POSIX, std::filesystem::path's value_type is char, so this works. On Windows it is wchar_t, so %s receives a wide pointer. That is a format mismatch, and it shows up as a warning or as mangled output. Other tests are also being made separator-neutral for a Windows build, so this one needs to follow.

Switching to %ls only on Windows would mean per-platform format strings. u8string() returns char8_t in C++20, which also does not fit %s. So I'll call input.string().c_str(), which gives a narrow native string everywhere. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Names that can't be shown in the narrow code page probably come out lossy, or may even throw; I'll accept that for this tool. The reading, the flush and the LLVMFuzzerTestOneInput call stay as they are. The test to pin down is that the driver builds warning-free on Windows and echoes an ASCII file name and its size correctly.